A servo whose 8-byte name contains a carriage return, a line feed or a NUL byte cannot load back its own engineering file. The name is written into the file as-is, so those bytes break or cut short the name line, and loading then reports the file as incorrect. Any name the servo can hold should write into the file and read back equal, so the file loads for that servo. Ordinary names should still be written unchanged, so existing files keep loading, and a full-length name must still leave room for every byte line.

BuildSvcPlaintext writes the mark, the version and the servo name (cut to kSvcMaxName) each followed by kLineEnd, then the count and the byte lines. The name goes in raw. ParseSvcPlaintext splits the text into lines and compares line(2) with the servo's name through sameName. If the name holds '\r' or '\n', it spreads over several lines, so line(2) is only a fragment and the count lands on the wrong line. A NUL probably ends the text early. Either way the verdict is Incorrect for a file the servo wrote itself.

I want an escape that leaves normal names untouched, so old files parse exactly as before. A servo name never holds '*', because the servo's '*' is shown as a space. That makes '*' free to act as kNameEscape: '*' followed by two hex digits stands for one byte. I escape only '\0', '\r', '\n' and '*' itself. '*' has to be escaped too, because the build function takes any string_view, and a name like "50*" or "*0D" must read back unchanged. Quoting the whole line or hex-encoding the entire name would also work, but it would change how every existing file looks. On reading, unescapeName decodes a '*' only when two hex digits follow it, checked with i + 2 < line.size() and hexByte. A lone or trailing '*' stays literal, which covers "*", "A*2" and "**". The decoded name then goes to sameName as before.

Escaping can triple the name's length, so the text could overflow. A static_assert checks the worst case: mark, version, every name byte escaped, the two-digit count, four line ends, and kSvcMaxBytes byte lines, all within kSvcSize. Bytes 0x80 and above pass through unescaped. The loader's case-insensitive name comparison should treat both names as the servo's 8-bit bytes rather than as UTF-8, so that caller needs a look as well.

Tests should round-trip awkward names through build and parse and get Accepted with the bytes intact. The awkward names include line ends, runs of '\r', '*' in several positions, an embedded NUL and high bytes. Another test should check that every other byte from 1 to 0xFF appears literally in the name line, and that "A\rB\nC*\0" becomes exactly "A*0DB*0AC*2A*00". A full-length name made only of line feeds should still fit 95 byte lines.